In playback, the local zoom tool ("Video.LocalRange" in the window's right-click menu) does not stay in step with the window. After the window is stopped, starts a new playback, or moves on to the next range, the menu and the picture's drag behaviour can disagree. A drag may still select a zoom rectangle that the menu no longer shows as on. Also, if a drag starts while the window plays and the window stops before the drag ends, the outline stays on screen.

What is wanted: the menu tick and the drag behaviour always agree. After a stop, a new playback or the next range, the item is unticked and a drag zooms nothing. A seek keeps the zoom: the item stays ticked and a drag still zooms. The end of a drag always removes the outline.

Today a window's local zoom exists in two places. One is the flag in its CPlayWndInfo record, m_bLocalRange, which the menu reads for its tick. The other is the rectangle-selection mode of the window's QSubWidget surface, which decides whether a drag selects a region. Choosing "Video.LocalRange" sets both. Many other paths reset the record without touching the surface: closing the window, the next range of a segment playback, a fresh playback. So the two drift apart. The surface keeps selecting rectangles and sends P_Client_SetZoomRect while the menu shows the zoom as off. It can also go the other way.

I could reset the surface at every place the panel stops or restarts playback. That is the fix the code invites, but there are too many such places. The same record is used by the live display box and the alarm window, which get similar tests. Each new path would be another place to forget. The grid-level test states the rule I want instead: the record owns the zoom. Its operations setLocalRange, clear, resetPlayback, forgetZoom and copyFrom set the window's surface mode as they change the flag. This only affects the window the record belongs to; a window of another grid keeps its own mode. With that in place, the panel does not need to know which path ran.

A seek is the case to watch. It restarts playback with a new handle, but it is the same viewing session, so the zoom must survive. The test checks that the handle changes, the flag stays set, the menu stays ticked, and a drag sends exactly one SetZoomRect whose last argument is "1". The "next range" case goes through CorsettControl::finishPlayback on the first handle. That must count as a new playback and drop the zoom. "Played again" first closes the window through "Video.CloseWindow" and then starts playbackSegments on another range.

The drag outline has its own problem. onRectanglePoint probably ignores the call once the window no longer plays (m_nOpenType set to 0). If so, a drag that outlives the playback leaves the overlay visible. The final call with empty points must hide the overlay whatever the window's state. I am extending the existing local-range test for this: start a drag, check the overlay is visible, drop m_nOpenType to 0, end the drag, and check the overlay is gone.

The test helper needs a small change. The menu chooser records texts and enabled state in g_menu, but not which items are checked. I am adding a g_ticked list, cleared together with g_menu and filled from isChecked(), so the test can read the tick. Calling answerMenus with an empty string then opens the menu without choosing anything.

The new data-driven test has four rows: stopped, played again, next range, seek. For each it checks m_bLocalRange, surface->rectangleMode() and the tick. It then makes a real drag: QTest::mousePress, a hand-built MouseMove carrying the held left button (QTest's move does not carry buttons reliably), and a release. Finally it counts P_Client_SetZoomRect calls, expecting one when zoomed and none otherwise. A scope guard resets the menu chooser so later tests are not affected.